The agent's entry code is tied to POSIX. It includes unistd.h and fcntl.h directly, uses STDOUT_FILENO and pid_t, reads the parent with getppid, and fills closed standard descriptors with /dev/null inline. The shutdown header also pulls in sys/types.h only to declare the parent watch. This keeps the agent from building on Windows, where there is no SIGTERM or SIGPIPE either. The startup code should build and behave the same on both systems: watch the parent, keep PCM on its stream and status on its own, and guard against closed standard streams.

Right now runAgent records the parent with getppid into a pid_t, unblocks the handled signals, and starts the parent watch. It then calls keepStandardDescriptorsTaken, which loops over fds 0 to 2. Any fd that fails F_GETFD with EBADF gets an open of /dev/null, which is dup2'd into place and closed if it landed on a different number. PCM goes to STDOUT_FILENO, and status.cpp writes to STDERR_FILENO. Every one of these is a POSIX call or type sitting in otherwise portable code. That is why this file and status.cpp include unistd.h, and why the shutdown header pulls in sys/types.h just for startParentWatch(pid_t).

I want the platform-specific parts behind small headers, not scattered #ifdefs. The descriptor guard and the stream numbers go into a standard-streams header. That header exposes kPcmStream and kStatusStream, which pcmHandle and stderrHandle now take, plus prepareStandardStreams, which replaces the inline loop. The parent lookup and the watch go into a parent-watch header. It offers parentAtStart and startParentWatch with a std::int32_t parent id. I could have left startParentWatch in shutdown.h. But on Windows shutdown is about TerminateProcess and broken pipes, not about parents, so I am moving it out. The shutdown header comment now says what each platform has, and sys/types.h goes.

Switching pid_t to std::int32_t in hearingOf and in the Agent constructor matches the vector<int32_t> of pids that Hearing and playingEvent already use. It also avoids needing pid_t on Windows. The order in runAgent has to stay the same. The parent is read first, before a slow start-up can reparent the agent, and the standard streams are prepared before anything else opens a descriptor. Otherwise PCM or status lines could land in the wrong place. Both comments about that stay with the code that does it. The write_all include in status.cpp now comes from output/ rather than convert/. Any other users of that header probably need the same fix, and the build files need to know about the new sources and the per-platform implementations.

One edge case needs a look in the new POSIX implementation: open may itself return one of the still-closed numbers. The old loop handled that by keeping it when placeholder == fd, and that behaviour has to carry over. On Windows, the closed-stream guard probably works on handles rather than fds, and that needs its own check.

Tests should pin down a few things. With stdout or stderr closed at start, PCM and status still go to kPcmStream and kStatusStream and not to some later descriptor. The parent id passed to the watch and to hearingOf is the one read at start. A parent that exits still ends the agent with "parent exited" and status 0.